The difference model on the session workspace does not compare anything yet. BuildDifference leaves the state map untouched, so every node reports "destination only" unless a test injected a state by hand. The difference view and the planned Excel difference report need real per-node states, computed from the loaded source data against the document. The default options should also show both sides, not zero. A test-only setter should no longer be needed on the model.

Today VLDataDiff keeps the folder, target name, mode and options, and broadcasts a message when they change. GetDataManager lazily builds a data manager with the XML load processor and, when not loaded, clears it and loads the source with a path built from GetChild and GetPOSIXPath. BuildDifference is empty, and GetDifferenceState only reads mDifferences. The only way states get into mDifferences is SetDifferenceState, which tests call. I want loading and rebuilding tied together: a LoadSource step that clears the manager, loads only when both folder and name are set, sets the loaded flag and rebuilds the states. CreateDataManager becomes a separate step so LoadSource can also call it. I drop SetDifferenceState. Tests then have to drive real data files, so they need a look afterwards. I also rename broadcast to BroadcastChange and default mOptions to kVLDiffShowBoth.

When I fill the map, a path can be reached more than once. InsertState keeps the first state for a path, and MergeState ORs a new state into the stored one, so source-only and destination-only bits combine rather than overwrite. Loading the source runs a nested rebuild, and that re-entry has to leave the same map as the outer rebuild. Tests should cover that, and also these cases: an empty folder or name gives an empty source; the source carries no ignore marks and no image records; and the merged states behave as expected.